Surface numbers in a zone's project file lose how they were written when the file is read and saved again. The simulation reads only a fixed number of columns from each value line. A number written as " 2.000000E-01" already runs past those columns. A number like "1E-10" fits as written, but its print form (".0000000001") would not. Today both come back in print form after a round trip through the surface grid or the file. That silently changes what the simulation reads. Such numbers should keep their written text for as long as the surface still holds that number.

Right now surfaceValuesOf builds every number of a SurfaceRecord from printForm, or signedText in the grid, and blanks only the values flagged in emptyValues. So the record keeps the numeric value and nothing of the text it came from. surfaceFromValues parses each field into a number and records which numeric fields were empty, and that is all. When a field was written in a form that differs from what printForm produces, the next write replaces it. For some inputs that replacement matters to the engine. A text wider than the keyed-value columns is read truncated, and a short text like "1E-10" would be printed wider than those columns. Either way the bytes the simulation sees change, even though the numeric value stays the same.

My plan is to keep, per surface, a small list of (value index, text) pairs, writtenTexts, in the same spirit as the existing emptyValues bitmask. I'd rather not store a text for every field. Most fields round-trip fine through printForm, and storing everything would turn a model of numbers into a model of strings, with every edit path needing to keep the two in sync. Holding text only where the print form would actually fail keeps the record numeric and the exceptions explicit.

The rule for holding a text lives in surfaceValueHeldAsWritten. The text must be for a numeric value, not shading or season (isSurfaceText), and must not be blank. It must parse through keyedNumberOf into something the surface can hold, which heldNumberOf decides. Then either the text itself does not fit fitsKeyedValueColumns, or the print form of its held number does not. heldNumberOf has to mirror how the record stores the value. Whole values (isWholeSurfaceValue) go through integerOf, and others are rounded to float after a fitsSinglePrecision check. Without that mirroring, a comparison later would fail on a plain precision difference.

The stale case is the one I care about. If someone edits the area in the record directly, the held text must not resurface. So surfaceValueWrittenText returns the text only while heldNumberOf(text, k) still equals the number the surface holds, via surfaceNumber, which I pull out of surfaceValueHeldEmpty so both share the same table. holdSurfaceValueText always erases any earlier entry for k before maybe adding a new one. Retyping a value as something ordinary then drops the old text. Empty keeps priority in surfaceValuesOf: a value held empty stays empty even if a text is somehow recorded for it.

Elsewhere, the grid builder has to show the written text when present. The zone editor's storeSurfaces has to call holdSurfaceValueText with the cell text, and the row checks gain a TooLong fault so a user typing an over-long number in the grid is told. I should also look at SurfaceRecord's equality and copy paths, and any code that compares records, since writtenTexts now takes part.

Tests should pin several things. " 2.000000E-01" survives read-and-write unchanged, and so does "1E-10". A plain "0.2" is not held, and its entry stays absent. Changing the held number makes the text stop showing. Reassigning the value to a normal text removes the old entry. An empty field still writes empty. Texts for the shading and season values are never held.